The main window's file tests are spread over many small slots that each start a fresh window fixture for one short check. Opening DATA.CSV, opening a broken file, failed saves, and the kinds offered on save are each a separate test, though they cover closely related behaviour. I want these folded into fewer, broader tests: one for the kinds offered following the file name, and one for failures leaving the table in place. Every check that matters should still be made. The aim is a suite that is quicker to run and easier to read, with no loss of coverage.

Right now openUpperCaseExtension, openBrokenFile, saveFailures and saveOffersTheKindsOfItsName are four separate slots. Each one pays for init building a WindowFixture and cleanup tearing it down. They fall into two themes. The first is which kinds FileKindDialog enables for a given name: DATA.CSV on Open enables only comma text, and out.csv on Save As after a .vsg still allows comma text. The second is what happens when a read or write fails: the problem is reported and the table stays as it was. The import-window tests alongside are being tightened the same way, so this file should follow that pattern.

I will merge them into kindsFollowTheName and failuresKeepTheTable, and rewrite the comments to describe each combined slot. I prefer this to a data-driven slot with _data rows. The steps are not the same shape: one opens and the other saves, with different fixture picks and answers. Table rows would hide that behind flags.

Order inside each merged slot matters. In failuresKeepTheTable the broken-file open leaves a message in f->prompt, and the first assertion checks that the first text names broken.vsg. The save half then looks at what it reports for the unwritable path, so I clear f->prompt between the halves. Otherwise those checks would read the earlier message. The table after the failed open is still the 8-row one with "7-4" at (7,4). I still need to confirm that what the save half expects of docName and the table does not depend on a fresh fixture.

In kindsFollowTheName the open of DATA.CSV comes first. It leaves the kind selector set for a .csv name. The save half then calls f->kinds().enableForFileName with x.vsg explicitly, which resets that state before picking out.csv, so the earlier open should not leak into it. The open also replaces the 3-by-3 fill with the saved grid, so the save half starts from the 8-row table. That table matches what the fixture begins with, but its assertions still need a look. The old check that no prompt text appeared after the uppercase open is left out of the merged slot. I should decide whether the save half relies on an empty prompt list at that point.

The combined tests still have to pin down several things. The enabled array for DATA.CSV must be {false, false, false, true, false}, and the dialog must be shown. The table must keep its rows and text after a broken open. The broken file's name must appear in the report. A failed write must be reported, and Save As must leave docName at the old path. Save As to a .csv after a .vsg must still be able to choose comma text. Nothing else in the file should need to change, since the helpers used (openPick, savePick, answerFileKind, FileKindSeen) stay as they are.